A command file saved by a Windows editor as UTF-8 usually starts with a byte-order mark. That mark is read as part of the first line, so the first command fails or a leading comment is not seen as a comment. The command reader should ignore the mark at the very start of a file, while any mark elsewhere stays ordinary text.

Today readCommandFromFile reads each line and strips leading spaces and tabs. It then checks for an empty line or a leading '#'. The bytes EF BB BF are neither, so on the first line they stay in front of the command text. A comment line opening the file is taken as a command, and a command there carries three stray bytes. The mark belongs to the file and not to the line, so the right place to drop it is the first line read after openFile. I keep a flag, atFileStart_, that openFile sets and the first read clears. The mark is removed only when the line starts with it. I do not strip it from every line or inside CLineReader. A mark in the middle of a file is text, and the stdin reader keeps it, as the table in the header states.

The flag defaults to false, so stdin never strips. It is cleared on the first line even when that line has no mark. Reopening a file resets it. The header table needs the new row. Tests should cover several cases. A file with a mark and a first-line command should read cleanly. A mark followed by a comment should be skipped. A mark on the second line should be kept. A file that is only the mark should read as having no commands. A file without a mark should read as before.